The admin tool's export-sales command writes only completed sales to the CSV. Now that refunds can be issued, the export leaves them out, so the file no longer matches what the reports screen exports and overstates takings. The command should include every refund of the pharmacy alongside the sales. Its confirmation message and help text should say that refunds are included.

Right now runExportSales finds the database's pharmacy and loads its sales with listSales. It hands them to the one-argument buildSalesCsv, writes the file and prints "Exported N sale(s) to PATH". Refunds are now stored separately, and AppDatabase::listRefunds returns them newest first for export. There is also a two-list overload of buildSalesCsv that merges refunds into the sales by time and adds the "Original receipt" column. I should call that overload rather than merge or append rows in the command. Then the CLI output matches the reports screen's CSV byte for byte, and with no refunds the text is exactly the sales-only output.

The confirmation line should only mention refunds when there are some. That keeps today's wording for databases with none, and it pluralises "refund" the same way as "sale". The help text in the Registration also needs updating. A test should cover three cases. With no refunds, the file and message match today's. With one refund, the message says "1 refund" and the file has the extra column. With several refunds, the plural form is used.